When an item name in the wall-heating bill of materials (report 9) is too long for its column, the report cuts it silently. The shortened text looks like a complete name and can read as a different catalogue item. Room names in the heat-loss reports have the same problem: "Dětský pokoj II" can print as "Dětský pokoj I", which is another room. A cut name should end with "…" at the point where it is cut, so a reader can see it is incomplete. A name that fits its column should still print whole, with no ellipsis.

Report 9 prints each bill line as quantity, catalogue number, short code, " - ", the item name and then the amount, for example "1 030006 RS 6 - Rozdělovač se šesti vývody 1 ks". As far as I can tell, the column clips a long name to its width with nothing to mark the cut. A clipped name that happens to match a shorter real name is then indistinguishable from it. Room names in the heat-loss reports go through the same kind of clipping, so the fix probably belongs in the shared routine that fits text into a column, not in each report.

Widening the columns or wrapping long names would change fixed page layouts and row heights. Marking the cut leaves the layout alone. The truncation has to leave room for "…", so the kept prefix is shorter than a bare cut would be. It must also cut on a whole UTF-8 character, because Czech names are full of multibyte letters and a split byte would garble the text. A name that fits exactly must print unchanged.

Existing expectations will move. The small-house report test looks for "Obývací pokoj", and once the ellipsis takes some of the width that full word will no longer appear. That expectation should shrink to "Obývací po", which is still a prefix of the printed name.

For report 9, the test rewrites the "Název" cell of the "MateriStenov$" sheet in the "bilance" project through CData and prints the report. It takes the text between "RS 6 - " and " 1 ks". In the fitting case that text must equal the name exactly. In the long case it must end with "…", and what comes before the ellipsis must be a proper prefix of the real name and shorter than it. A picture of the cut case, "report-9-nazev", pins down how it looks.